Callers of the file system abstraction cannot make stored data survive a power failure through the interface. They also cannot ask what a given backend guarantees, for example whether moves are atomic, whether a no-replace store is race-free, or whether locks go stale. The S3-backed file system must answer both questions, so that code and conformance tests can rely on stated guarantees instead of guessing per backend.

IFileSystem is gaining a pure virtual sync(folder) and getCapabilities() with Capability bits: AtomicMove, AtomicNoReplaceStore, Durable and LocksEndWithHolder. CS3FileSystem has to implement both or it stops compiling. Its header comment already explains that a move is COPY then DELETE, so AtomicMove is out. Locks are objects that go stale after Options::lockStaleAfter and breakLock may empty them with force, so LocksEndWithHolder is out too. Stores without replace use If-None-Match "*" (kAnyETag), which refuses an existing target on the server, so AtomicNoReplaceStore holds. A request that returned success is already stored, so Durable holds and sync has nothing to wait for.

I'll write the answer as a static constexpr kCapabilities in the header, so tests and callers can read it without an object. The conformance tests need the value to be the same for every instance, and a constant guarantees that. sync should still validate its argument through objectOf, so a malformed location fails as it does elsewhere. S3 has no real folders, so a missing folder is not NotFound here. The header comment needs a durability paragraph. The tests should pin three things: a forced breakLock succeeds against a live S3 lock, sync leaves stored files readable, and the racing-move test skips on S3 while the racing no-replace-store test runs.